The host ABI probe's compare mode opens whatever path it is handed and reads it in full. A directory, device, FIFO or huge file then leads to a hang, a huge read, or a confusing diff. It should reject anything that cannot be a committed probe output and say why.

Today Compare builds an std::ifstream on the path and only checks whether the stream opened. That check passes for a FIFO or a character device, and the read may then block or never end. It also passes for a multi-gigabyte file, which would then be split into lines and diffed in full. A directory may open or fail depending on the platform, and the only error text is "cannot read". So I want to check the file's type and size up front. I'll use std::filesystem::is_regular_file and file_size with the error_code overloads so nothing throws, and I'll call file_size only when the path is a regular file.

For the limit, the committed output is about 6 KiB, so 64 KiB leaves room without letting absurd inputs through. Every rejection keeps exit code 2, so callers see no change. The message now names the limit. Tests should cover a directory, an oversized file, a missing path, and a normal file that still diffs as before.